The device context menu in the home pane reaches straight into the concrete shell widgets. It uses the main window to place itself and to parent the send window, the slave widget to check for running transfers, and the master widget singleton to drop a removed device. That ties the menu to one particular window layout. It also means removing a device calls into a widget that may not exist in another arrangement. The menu should depend only on narrow roles: a host window, the rooms and the device list. When any of these is absent, it should degrade quietly.

Right now MasterMenu::open asks SlaveWidget::existing() whether any transfer is running, and it uses MainWidget::existing() for the rectangle that bounds the menu's placement. sendFiles parents the SendFileWidget on MainWidget::existing(). remove() hides the peer and marks it DEV_NEARBY in PeerDevSQLManager, then calls MasterWidget::instance()->removeDevice(id) unconditionally. Because instance() takes an optional parent, it can probably create the widget if none exists yet. All of this pulls ui/shell headers into ui/home, even though the menu needs only a few services.

I'll follow the direction already taken elsewhere. Transfer and room queries go through Rooms::existing(). The window used as parent and placement area comes from HostWindow::widget(), kept as a plain QWidget*. The list removal goes through DeviceList::existing(), which MasterWidget now implements along with reload, selectDevice and resort. I prefer this to a lightweight forward declaration of the old widgets, because the goal is that the home code stops knowing which concrete shell it lives in. The include list swaps accordingly.

I keep the existing null handling. If Rooms::existing() is null, the anyTransfer argument is false. If no host widget exists, the area falls back to a tall rectangle at the cursor. SendFileWidget may receive a null parent and then becomes top-level, which probably needs a look. The database updates in remove() still happen even when no list exists; only the visual removal is skipped. A test should cover three cases: removing a device with no device list registered does not crash and still marks the peer hidden; menu placement works with no host window; and the transfer flag reflects Rooms when it is present.